The scripted test server has two gaps. First, once a connection has switched to TLS, a script cannot put bytes on the wire that bypass the TLS layer, so there is no way to test how the client reacts to a forged or broken record. Scripts need a way to send raw bytes even after TLS has started. Second, the server's hang bounds are fixed wall-clock values: the default expect timeout, script-set timeouts, the wait-for-close deadline and the overall wait-done limit. On a slow or loaded machine these produce spurious failures. Each of these bounds should scale the way the other test timings already do.

Today `Script::Send` records a `SendBytes` step. In `ScriptServer::Serve`, that step goes through the TLS peer once a `TlsBegin` step has run, and is written plainly otherwise. I am adding `SendRaw`, which records a new `SendRawBytes` kind. `Serve` handles it by calling `sendAll` directly in every case. I am not making `Send` carry a flag, because a separate step kind keeps the existing send path and its callers untouched. The header gets the new enum value and a comment saying the bytes go past the TLS layer. A test should drive a client through StartTls, then send a corrupt record with `SendRaw` and check that the client reports the failure rather than hanging.

For timing, `Serve` starts `expectMs` at a literal 5000, `SetTimeout` copies `step.Delay` as is, `UntilClosed` builds its deadline from the raw delay, and `WaitDone` waits for exactly `limit`. All four are bounds against a hang, not durations the test depends on, so I wrap each one in `Generous` from Timing.h. Fixed pauses such as `PauseFor` should stay as they are, because stretching those would change what the test exercises. The header comment will state that Expect's, WaitForClose's and WaitDone's limits are taken Generous.

The file-local `Clock` alias in the anonymous namespace goes away. `Clock` probably now comes from Timing.h, which the header includes, and the pump helpers in the other support file switch to it in the same way. I need to check that no other use in this file relied on the local alias being `steady_clock` with a different meaning. Keeping both would likely cause an ambiguity.